When the missing-runtime dialog is given a custom "Download URL" that is longer than the default address, the link control keeps its original width, so the address is cut off. A user who is supposed to read or follow it sees only part of it. The link should grow to show a longer address in full, but only as far as the inner edge of the "Missing JRE" group box, so it never spills outside its frame. With the default address, or any value that falls back to it, the dialog should look exactly as it does today.

Right now DialogProc, on init, sets IDC_DOWNLOAD_LINK's text to state->downloadAddress and then attaches the link wrapper. The control's size comes straight from the dialog template and is never adjusted. It is sized for the default address, so any longer valid http or https address gets clipped. A "Download URL" that fails validation falls back to the default and is not affected.

I plan to measure the address in the control's own font and widen the control when the text needs more room. I will take the font from WM_GETFONT and select it into a window DC. The win_handles helpers WindowDc and SelectedObject will release the DC and restore the old font, which avoids manual cleanup. Then GetTextExtentPoint32W gives the text width. The upper bound is in dialog units and goes through MapDialogRect, so it follows the dialog font and DPI. The control starts 36 units inside the group box, and the box ends 8 units before the dialog's right side, so the room is 203 − 44 units. I only ever grow the control. If the text already fits, I return early, so the default layout stays pixel-identical. I use SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE and keep the current height. I resize before attaching the link, so the wrapper sees the final size. An address wider than the room is clamped, so it is still truncated at the edge. That is preferable to breaking the frame.

The existing test TheLinkShowsTheDownloadUrlOrTheDefault should pin this down in three ways. Every case that shows the default has the same width. The link's right edge never passes the "Missing JRE" group box's right edge. Exactly one long case produces a noticeably wider control, more than one and a half times the default width.